Today a failed file-system call tells its caller almost nothing. Calls return a bare bool, an empty optional or a null pointer, and callers have to ask LastFault() afterwards to learn why. That is fragile: any call made in between overwrites the answer. Each file-system call should return the reason it failed together with its answer. ResolveLinks is no longer needed on the interface. Converters and tests then get the right fault every time.

Right now RealFileSystem's calls give back a FileType, an std::optional, a std::unique_ptr or a bool. Whatever went wrong is held as shared state and read through LastFault(). That only stays right while nothing else touches the file system between the failure and the read. Test hooks that run before each call could break that ordering. I want the failure to travel with the result. So Length, Identity and the opening calls return FileResult of their value. Rename, SyncFolder, Remove, IsWritableFolder and CreateFolders return FileStatus. TypeOf returns PathType, which pairs the FileType with a FileFault saying why the path is not a regular file. I could have kept the optional returns and added an out-parameter for the fault, but returning the fault alongside the value keeps call sites uniform and is harder to ignore.

Since PathType can be compared against a FileType, existing comparisons probably keep compiling, though Exists now has to read `.type`. LastFault() stays, but only for failures in streams and files already opened, such as Close or Sync. I am also dropping ResolveLinks from this class, in step with the interface. This class only declares the overrides, so its implementation file and every caller of these calls still need a look. Tests should pin that each failing call carries the right fault. That includes faults FaultyFileSystem injects, even when another call runs in between.